The valve-gear benchmarks time a whole crank sweep as the results window runs it. They do not time the sweep that a design search's trials run, where each trial design is solved into a run that is kept from one sweep to the next. That sweep is now the costly inner step of the design assistant, so we cannot tell whether it is fast enough or whether it gets slower over time. I want it timed beside the existing sweep, with the same engines and angles, so the two figures can be compared.

BM_CrankSweep times one full crank sweep with its events and derived values. It takes engine and angle arguments and reports in microseconds. The crank sweep code now splits that sweep into two halves. SolveCrankSweep fills the setting, joint, piston and raw valve tables for a run the caller owns, and it can use SolveMethod::quick. CentreRun then centres the raw valve table and computes the results. Trials use this split, and so does the equal-cut-off bisection. None of it is benchmarked. I will add BM_QuickSweep next to BM_CrankSweep and give it the same Args: engine 0 at 20 and at -20, engine 1 at 20 and at -30. That lets a report show the two side by side.

The GearRun is allocated once with make_unique, outside the timing loop. That mirrors a run being kept from sweep to sweep, and keeping the run off the stack is probably wise given how large its tables are. FindMidGearAngle is also called before the loop, so only solving and centring are timed. I centre with std::nullopt, meaning equal leads, as the trial's comment describes. I don't centre with a fixed value because the search's trials centre this way. If the solve returns a failure, I call SkipWithError so that a broken engine can't pass off a fast failure as a timing. I pass leadBack to DoNotOptimize so the centring work stays in the build. The benchmark needs MidGear.h for FindMidGearAngle and <memory> for make_unique. The header comment should mention the quick sweep.